On Linux desktops, the app has no working place to play sounds, and it often shows empty file and app icons. This is worst on minimal or offscreen sessions where no icon theme is set. Sounds and icons should go through one platform layer that the whole app shares. When no icon theme can draw an item, it should fall back to the app's own drawn symbols, in the current text colour. It must not show a blank square.

Right now main builds the application, sets the window icon from QueltoMark images, picks between a quiet login launch and showing the window, and returns app.exec() directly. Nothing sets up an audio output or tells the icon code how to draw a fallback. The new Platform::Icons code looks through the freedesktop theme folders, MIME names and desktop entries. It can still end up with nothing to draw, and the Platform layer should not depend on Views/Kit. So main is the right place to connect them. It passes in a painter that calls Symbols::paint with Theme::text(). Icons then stays free of the view kit, and I don't have to make Icons call Symbols directly.

The AudioPlayer is a local in main, registered with Platform::setAudioOutput before the window is built. Because it lives on the stack, I must clear the registration after app.exec() returns and before the player is destroyed. Otherwise a late sound request would find a dangling pointer. That is why I keep the exit status, reset the output to nullptr, and then return the status. The symbol painter lambda captures nothing, so it has no lifetime issue. Tests should check that the icon lookup falls back to the symbols last and that shutdown leaves no audio output registered.